The macro editor gives no hint of how much of the keyboard's macro memory the current macros use. Users learn that memory is full only when a macro fails to fit. We want a memory meter on the macro page that shows bytes used against bytes available. It should have localized texts, including a warning when memory gets tight and one when it is full.

Today kProgramTextKeyList holds every plain program text key the skin language files must supply, and kFormatTextKeyList records which of those keys take printf-style arguments and of what kinds. The arguments are fixed by the callers: the macro limit, the longest pause, a profile path and an unnamed key code. A memory meter needs six new texts: a usage line, a general tip, a tight warning with its tip, and a full warning with its tip. I add them to the program key list in alphabetical position among the other MACRO_ keys, and the header count goes from 111 to 117. The usage line takes two integers, used and available bytes, so it goes into the format list as "dd" and that count goes from 4 to 5.

I describe the new arguments in the comment above the format list so translators know the order. Declaring the kinds, instead of formatting the text freely, lets the existing checks reject a language file whose MACRO_MEMORY_USE has the wrong placeholders. A test should confirm that both key counts match their arrays and that a translation with one or three %d, or with a %s, is refused. The meter control itself, composite 1212 bound to FUNC_MACRO_MEMORY, lives elsewhere. That part is skin text, not program text.